The editor's core (RomEditor, patch writers) is moving off Qt types to plain strings and bytes, so tests that pass QStrings to setEndzoneName no longer compile. The main-window saving test must keep checking that SAVE writes exactly what a direct editor edit would.

In TestEditing::saveButton I build a reference ROM by calling RomEditor::setEndzoneName directly with the typed QString. Then I compare it against what the window writes after key clicks and a SAVE click. With the editor's name argument no longer a QString, that direct call breaks. The other test files handle this the same way: they wrap inputs with utf8() and results with qtext(), both from core_text.h. I'll do the same here: utf8(typed) for the name, keeping the QString for QTest::keyClicks, which still needs Qt text.

I'm not converting the return value, because this test ignores it. I add the core_text.h include and sort the includes alphabetically, as the neighbouring files do. The test should still show that the window and the editor produce identical bytes. It also needs to cover non-ASCII typed text, so any encoding mismatch between the UI path and utf8() would show up as a difference.